Every FindNext step in a directory search looks the folder's table up again by its path. It should reuse the table it already found, and look it up again only after a table has been dropped, for example by a rename. A search that failed to start must not go on with the previous search's table.

Right now PosixDos::Impl::Scan calls folders.Table on the search key for every step. The cache has a last_ pointer, but that helps only when the last folder found is the same one, so each step still costs a lookup. Keeping a raw pointer to the PosixFolder in FindData is cheap. The catch is that Forget erases entries from folders_, and a pointer kept across that would dangle. A simple, uniform guard is a counter in PosixFolderCache, returned by a Generation() accessor. Forget bumps it, and the other side stores the value next to the table pointer. I start the counter at 1, so a FindData left at zero never matches. That way I don't have to check pointers against each entry, and nothing has to notify open searches.

I also have to clear the kept table at the start of FindFirst. Otherwise a FindFirst that fails, say on a missing path, would leave the old table in place, and the next FindNext would go on with it. The test should rename a file partway through a search and check that the search picks up the renamed entry. It should also check that a FindNext after a failed FindFirst returns NoMoreFiles.